Synchronizing against a server-hosted PC list is slower than it should be. Within one transaction the code asks the server's catalog several separate questions (the list's table, its columns, their types, whether the write counter exists) and recounts the write log every time the version is read, each a round trip. The same results should come from far fewer trips per transaction. Edited values, including quotes, backslashes, braces, the word NULL, empty text and full-precision numbers, must still arrive unchanged.

Today `ServerListAccess` keeps a `Catalog` of separate optionals: `tableId`, `columns`, `types` and `writeCounter`. Each is filled lazily by its own query, and `catalog_` is cleared in `begin`. `version()` runs `SELECT count(*) FROM SyncWrites` whenever the counter exists, so a run that reads the version more than once pays for it more than once. I want the whole catalog fetched in one statement. It joins `pg_class` to `pg_attribute` for the list's table and every log table, with the lower-cased names bound as a single text array, and takes the current database's oid in the same statement. The `Catalog` then becomes one optional that is filled all at once. Its `tableId` is set only when the relation is a real table (relkind r or p), not a view. The log tables' columns go in a map keyed by lower-case name, so `hasWriteCounter` and a new log-tables-in-place check can read from memory. The database id is probably for the watcher's server notices.

The write count gets its own per-transaction cache, and whether this run may write the list comes back in that same query. Both are reset in `begin`, next to the catalog. If this transaction itself writes to SyncWrites, a cached count could go stale, and that needs a look. Values written in bulk as one bound array literal must survive their text form. A test should edit awkward store names and prices that mix whole and fractional numbers, then check that the PC rows match the handheld's.